The menu tests repeat the same three steps every time they need a text control in a window: create a TextField or ComboBox, add it to the window under a name, and set its bounds to a standard 200 by 22 box at x 10 and some vertical offset. This shows up in several tests, including the undo/redo test, where it is done twice in a row. The boilerplate hides what each test is actually about and makes it easy to get one copy slightly wrong. The setup should read as a single short step per control, with every test's behaviour left exactly as it is.

In the MenuTest fixture, UndoAndBothRedoKeysInTextFieldsAndComboBoxes, TextEditingItemsServeTheFocusedTextField and TextEditingItemsServeAComboBoxField each build their text controls by hand. Each one calls std::make_shared for a TextField or ComboBox, calls w->AddControl(control, name), then calls SetBounds(10, top, 200, 22). Only the control type, the name and the top value change between copies: 10 for the field, 40 for the combo in the undo test, and 10 for the lone combo in the other test. That pattern makes a good fixture helper.

I'll add a static member template on the fixture next to the existing teardown code. It takes the control type as a template parameter and a Window&, a name and a top, and returns the std::shared_ptr<C>. Returning the concrete type matters because the tests then call field->Text, combo->SetFocus and similar directly. The tests hold w as a pointer-like object from Window::make, so callers pass *w. I'm keeping the order the same (add the control, then set the bounds) in case AddControl resets or depends on geometry. A free function would also work, but being a fixture member keeps it scoped to these tests. Left and size stay fixed because every caller uses 10, 200 and 22. If a later test needs other dimensions, it can set bounds itself.

Nothing outside the fixture needs to change. No new test is needed. The existing three tests are the check, and they should pass unchanged, which shows the helper produces the same placement and registration as the inline code did.